When a preset load, an undo/redo or a lane-count change moves the value behind a bound automation slot, the host's automation parameter keeps showing the stale value. The host should learn every slot value that changed, so that its display and automation stay in step with the plug-in.

Today a slot only tells the host about a value through echoToHost, which is called when a lane value moves through the controller. A load, an undo or a LaneCountChanged rewrites the lane values underneath the slots, and nothing tells the host. I want the bank to walk every slot on the message thread, outside the lane lock, and announce a slot only when its current value differs from what the host was last told or last wrote. That means each slot has to remember a hostValue, updated by echoToHost, by setValue and by the announce itself. I use sendValueChangedMessageToListeners rather than setValueNotifyingHost. That makes the announcement read as the plug-in's own change without routing back through setValue into the lane, so suppressWrite is not needed here.

After a state restore the host reads every value back on its own, so the restore path marks every value as known instead of announcing it. A subtle case is a host that returns the exact normalised value it was told. Writing that back would quantise the lane's finer double value, so setValue now leaves the bound value alone when the normalised values already match. The NaN and range handling used by getValue moves into a shared helper so both paths compare on the same terms. Tests should pin three things: an undo that moves a bound lane value produces exactly one announcement and a second pass produces none, a restore followed by an announce pass announces nothing, and echoing a value back through setValue leaves the lane's unrounded value unchanged.